The defaults storage keeps its own private code for reading a whole file and for atomically replacing one (temporary file, sync, rename), plus its own config-path lookup. Other code needs the same careful file handling, so it should live in one shared place.

Today FileDefaultsStorage has a file-local readWhole with an Fd guard and EINTR retries, and a writeAll helper. save() creates the parent folder itself, writes and syncs a temporary file, calls the BeforeRename hook and renames. I want load() and save() to call shared helpers from platform/base/file_text.h instead. readFileText must still report errno through an out-parameter, because ENOENT means an empty store and any other error sets the file aside. writeFileAtomically should return an error string that save() hands to failed(), with an empty string meaning success.

The BeforeRename alias moves into that header, so the hook keeps its meaning: returning false leaves the temporary file behind, as a crash would. defaultPath is probably leaving this class, so its XDG test goes and its callers need a look. The existing storage tests should keep passing without change.